An accepted tunnel connection starts sending keep-alives straight away, before the peer's hello has been accepted. A peer that has not yet been admitted should hear nothing from us. Keep-alives should also stop once a connection is broken.

Today MultiplexerImpl's sender thread appends keepAlive_ to the batch whenever waitPopSome times out with nothing queued. It never asks whether the peer has been admitted or whether the connection has already broken. So a connection straight out of accept talks to an unknown peer. A connection that has been marked broken also keeps writing keep-alives to a dead socket.

I'll add a quiet flag, taken by the constructor, and keep it in an atomic because the caller clears it from another thread while the sender thread reads it. In the idle branch the thread skips the keep-alive when quiet_ or broken_ is set. The queue still drains, so the first frame and anything passed to send still go out. I chose a flag over delaying the thread start because the thread must already be running to flush `first`.

The interface needs a startKeepAlives method that clears the flag. ConnectionImpl has to pass quiet through, with accept using true. TunnelImpl::createInbound has to start keep-alives once the hello is accepted. A test should check that the accepted side sends no bytes until startKeepAlives, and that afterwards the exact keep-alive frame arrives.